When the driver runs the demo, X tools sometimes can no longer find its window. The demo should keep a window that outside tools can find reliably. The resolution key's other size should still be the classic frame during a sharp show, and otherwise the display's own size.

RunDriver works out `other`, the resolution key's second size, before it calls StartVideo. During a sharp show that is ClassicFrame. Otherwise it comes from NativeFrameSize(). Asking NativeFrameSize before the video has started probably makes SDL bring its video up and tear it down one extra time. After that, X tools at times no longer find the window. The effect-test path never uses `other`, so computing it up front does nothing for that path.

I'll move the computation into the branch that runs the demo, after StartVideo has succeeded and FrameBuffer() is asserted. That way the native size is asked of the video that is already running. I'll also move the comment there and say why the order matters, so no one hoists it back. I still need to check that NativeFrameSize works while video is up and doesn't reinitialise it. This is hard to cover with a unit test. The check is that the window stays findable by X tools over repeated runs and that the resolution key still toggles between the same two sizes.